Reading the game list is slow when a player has many games. Opening a registry key walks every level of its path and asks each level for its sub-keys so that it can match names with case ignored, even when the path is already spelled exactly as stored. Listing a key's sub-keys one index at a time fetches and sorts the whole child list again for every index. Opening a correctly spelled key should be cheap. Callers also need a way to get all sub-key names in one pass, in the same order EnumKey gives.

Today `clRegistryKey::Open` splits the path on backslashes and checks each part with `IsUsableName`. It then walks from the root, calling `FindIgnoringCase(ChildGroups(group), part)` at every level. Each `ChildGroups` call is a pass over the store below that level, so a deep key costs one such pass per level, even in the common case where the caller spelled it exactly. I want a fast path. I validate all the parts first, building the exact joined path as I go. If `ChildKeys(exact)` or `ChildGroups(exact)` is non-empty, the key exists under that spelling, and I set `m_group` and `m_open` directly. Otherwise I fall back to the existing case-insensitive walk, which still handles different casing and creation. One edge case matters: a key that exists but holds no values and no sub-groups fails the fast check. A created key is supposed to exist before it holds anything, so that case has to drop into the slow path rather than be reported missing. Validation must still run on every part before any lookup, so a bad name still fails with `BadName`.

`EnumKey` rebuilds and sorts the child list for each index, so a loop over n children costs n store passes. I pull the sort into a shared helper, `SortedChildGroups`, so both functions use one ordering: case-folded compare, with ties broken by exact comparison. I add `EnumKeys`, which clears its output, fails with `NotFound` when the key is not open, and otherwise fills in every name from a single pass.

The header needs the new declaration. The statistics code can then read summaries from a key it already has open, which is why `kreStatistics::ReadSummary` gains an overload taking a `clRegistryKey`. A test should check that `EnumKeys` returns exactly what looping `EnumKey` yields, including the mixed-case and non-ASCII names.